The play test suite contains a death test that forks the process, presses Escape on the menu, and writes a real state file into the working directory. It also pins the saved format to an exact separator count. The play tests should stay in-process, leave no files behind, and not break whenever the save format changes.

EscapeOnTheMenuSavesAndEndsTheProgram first deletes .quokkastate. It then turns off host->stateInMemory, presses kEscape, and runs two updates inside EXPECT_EXIT. It expects exit code 0, and the std::exit(3) after the updates only catches the case where the game does not quit. After the child exits, the test reads the file back with ReadFile and requires exactly 403 '|' characters. That ties the suite to the current save layout. It also runs a death test in a fixture whose other tests share a global host and game. And it writes and deletes a file in whatever directory the tests run from.

I'll drop this test instead of rewriting it. An in-memory variant would no longer exercise the real quit path, so it would test something different. Without it, ReadFile is no longer used, so the tests/support/temp_files.h include goes too. The other Play tests, such as the options-box Escape handling, stay as they are. I still need to check whether anything else covers save-on-quit. If nothing does, that belongs in a save-focused test that checks the content, not a raw separator count.